When uploads to the backend fail, the client prints one error line for every failed send of metadata or images. A backend outage during recording therefore floods the console with identical errors. The page that shows the session is never told that uploads are failing, and it is never told when they start succeeding again. Repeated upload failures should be collapsed rather than printed one after another. The page should learn that uploads are in trouble and, later, that they go through again. Failures abandoned at shutdown should still print nothing, because shutdown counts them.

Today `report_data_error` and `report_images_error` each take a `Link&`. They return early when `skip_abandoned` says the upload was abandoned at shutdown. Otherwise they print the line with the exception value: "Error sending metadata: ", "Flight error: " for a `FlightError`, or "Error sending data: ". Every failure prints, so there is nothing to collapse repeats and nothing to reach the page. A successful send leaves no trace either, so recovery after failures goes unreported.

I want one path for both kinds of error. `report_upload_error` takes the whole `ClientEntry`, the message prefix and the exception. It keeps the `skip_abandoned` check first. If the entry has a `trouble` object, it hands the failure to `upload_failed` together with the entry's spooler, so the upload_trouble.hpp side can collapse repeats and tell the page. If the entry has none, it falls back to the plain print, so entries without that state behave exactly as before. The two existing reporters shrink to choosing the prefix, and the `FlightError` test moves into a conditional expression. Both call sites in `send_data` and `send_images` now pass `entry` instead of `*entry.link`.

For recovery I add `report_delivered(self)`, to be called with the GIL held after an upload succeeds. It looks the client up in `g_clients`. It does nothing unless a `trouble` exists and `failing` is set, so the normal case stays cheap. I copy the `trouble` and `spooler` shared_ptrs before calling `upload_delivered`, so they stay alive even if the map entry is erased while the page is being told. I still need to wire the call into the success path, probably around `deliver_python` or wherever a delivery is confirmed, and make sure `ClientEntry` carries `trouble` and `spooler`.

Tests should pin down three things. An abandoned upload still produces no output. A run of failures yields collapsed output and a notice to the page, then a single "delivered again" notice after the first success. A success with no earlier failure produces nothing. The prefixes should also stay the same, including "Flight error: " for a `FlightError`.